When a material gets a line in the session's materials list, it always starts with the settings of a material that was never optimized, even when the current job already has stored plan settings for it. A new line should take the job's stored plan, so earlier optimizer choices are not lost.

Today Session::loadSavedPlanSettings is an empty stub. Its header comment says plan storage does not exist yet. So every line added through AddMaterialEntry keeps the default settings, such as strategy -1. Stored plans can now be saved per job. The fix is to have this hook read them through the plan store's LoadMaterialPlan. It uses m_data.db() and m_data.currentJobId(), fills the material in place, and presumably sets planStored, planLoaded and storedPlan as part of the read. I keep the existing hook rather than loading somewhere else. That way both AddMaterialEntry and onPartSaved get the behaviour without further edits.

A material with no stored plan should simply keep its defaults. If the load fails, I tell the user the error through the prompter. The line still gets created, with the settings it would have had without a plan. The header comment needs rewording. A test should save a plan for one material, add that line, and expect planStored and the exact PlanSettings. It should also check that a different material still shows planStored false and strategy -1.